A new "Porównaj wydania" window in the Tools menu shows what changed between two WOT list editions: stations, junction stations and distances. It needs a help topic, and that topic must stay covered by the help tests. Otherwise the window's help could point to a topic that is missing or has broken links.

The help test file checks two things today. First, a fixed set of compiled topics (100, 202, 6, 7, 8) each has links, and every link resolves to an existing resource. Second, every named THelpContext maps to a topic path, and every topic has a name. The comparison command brings a new context, hcEditionComparison = 208, which sits between hcDistanceTable and hcHistory. Its topic page, probably 208.html, has to be written alongside. If I don't list the new context in the named array, the "every topic a name" direction probably fails, or the page goes unchecked.

So I add hcEditionComparison to the named list, in numeric order, and ":/help/208.html" to the link-checked topics. The test then pins down three things: MvHelpTopicPath(hcEditionComparison) is non-empty, the page has at least one link, and none of its links dangle. I still need to confirm MvHelpTopicPath knows 208 and that the resource file lists the page.